When a script or shortcut file is too big to fit in one hash read but still under the limit the script rules read, the scanner reads it twice: once to hash it and again to give the rules its text. That doubles the I/O for exactly the files the rules care about. Each such file should be read once, with findings and their line numbers unchanged.

Today scanFile always hashes through the shared hashBuffer. If that one read takes in the whole file (inHand), the script rules get a string copied from the buffer. Otherwise they fall back to analyzeScript(result, file), which reads the file a second time. For a .bat or .lnk larger than the hash buffer but below kScriptReadLimit, the rules need the whole text anyway. So I hash straight into the string they will be given, rather than growing the shared buffer for every file or keeping the second read. Only when the file is a script (isScriptExtension or "lnk") and size >= buffer.size() and size < kScriptReadLimit do I size a std::string to size + 1 and point the hash span at it. I use resize_and_overwrite because the read fills it, so zeroing is wasted work. The extra byte lets the first read tell the end. If the file grew after its size was taken, the read does not come back whole and the existing re-read path applies.

After hashing, if inHand and the text is non-empty, I trim it to size and move it into analyzeScriptContent. The buffer-copy and analyzeScript branches stay for the other cases. A file exactly at kScriptReadLimit is outside the new path and still goes through analyzeScript. The test should cover sizes around the hash buffer's edge plus kScriptReadLimit − 1 and kScriptReadLimit. Its findings and lines should match what the file's own reads give.